Exporting openHAB 5 files into a folder is not protected against a second export into the same folder at the same time, even when that export comes from another project. It is also not protected against an export that was killed halfway. Two exporters can interleave their files, and a cut-short run can leave the folder half old and half new. An export should wait its turn, or refuse with a clear message that says who holds the folder. Before it writes anything, it should finish or undo an interrupted earlier export. The user's conf folder must never be left inconsistent.

Right now OpenHab5Run::exportTo checks that the target is not inside the projects tree. It then lists the existing files, asks before replacing them, and hands the files to OpenHab5Folder::write. That function opens one TSafeFile per file, writes and finishes each, and then commits them one after another. Nothing prevents a second process from doing the same thing in the same folder. If the process dies between two commits, some files are new and some are old, and no later run notices this. The project lock does not help here, because two different projects can export into one conf folder.

I want a lock on the target folder itself: a QLockFile at TProjectLock::FileName inside that folder, taken with LockFileTaker::take. It is taken after the projects-tree check and before anything is read or written. Each outcome gets its own message. Held with no hostname gives the pid. Held with a hostname means another machine, so the user is told to delete .varuno.lock by hand. Busy asks the user to retry. Impossible means no lock file can be created, for example on a full disk. Every refusal says nothing was changed, apart from the unlockable case, which says nothing was exported. While holding the lock, OpenHab5Folder::recover runs first to complete or roll back a leftover transaction, and a failure there is reported with OpenHab5RepairFailed. OpenHab5Folder::write moves to a FileTransaction so that a kill mid-commit can be recovered.

The German texts for these messages need adding. Tests should cover these cases. A second export waits or refuses while a lock is held. A kill -9 during export leaves the conf folder equal to either the old or the new set once the next run repairs it, with the lock file ignored. A full disk during export leaves the earlier export's files untouched. That disk test needs a page budgeted for the extra lock.